The trace's text form can be written but not read back. Tools that compare traces, and the determinism checks, need to turn each line back into the record it came from, including vector results and script names. They also need to refuse lines that name an unknown native, or whose argument or result count does not fit that native, and say why. Masking of run-dependent addresses exists today only inside the determinism test, working over whole vectors. Any tool comparing two runs record by record needs it as well.

Today formatTraceLine produces the line format that other tools are meant to read, but nothing parses it. The only address masking lives in the determinism test. Its withoutAddresses takes a vector, zeroes every argument whose param letter is 'p', and zeroes the result when emulator().natives.find(hash)->resultIsAddress(). That couples masking to the global emulator and to that one test. A comparison tool working on parsed lines can't reuse it.

I want a parser next to formatTraceLine. It takes a line and a NativeTable and fills a record, or returns false with a reason. The table check matters because a line only makes sense against its native's letters. An unknown hash gets "unknown native 0x…". An argument count that differs from the letters gets a message saying the line does not match its parameters. I also want to pull masking into the trace header as a per-record function. Line-by-line comparison works one record at a time, and the determinism test can keep its vector form by mapping over it, as maskedRecords. Splitting the param letters into arguments and a ">p" address-result mark probably lets masking read the record alone, without asking the emulator. I'd rather do that than keep the global lookup. The header then needs native_table.h for NativeTable.

Edge cases for the parser: a native with no arguments, vector results that span several result words, and script names as a separate field. It must also reject extra result words on a scalar native, a non-numeric game time, and malformed hex such as 0xZZ.

The tests should pin three things. First, a round trip: run a script that calls playerPedId, getEntityCoords (vector result), getHashKey and varString under a named script, then check that formatting and parsing each of the four records gives an equal record. Second, masking: varString's arguments become {10, 0, 0} and its result becomes 0, while the unmasked result is nonzero. Third, refusal: one valid line, then one extra argument (checking the message), an extra result word, an unknown hash with its exact message, a bad time field, and bad hex.